The parameterised condition tests are far longer than what they check. Each condition type has its own case-list builder, its own helper for wrapping the condition element, and its own suite instantiation. Most cases sprawl over four or five lines, and the expected result is always a one-element list or an empty one. I want all of these cases in one compact table, each readable at a glance, with exactly the same coverage. Each case should say which page ran, or that none did. Test names should still show the condition type, so a failure points straight at the right case.

Today the condition test file has six builders, from CommandLineCases through LanguageCases. Each returns Case values holding a complete condition element string, an optional set-up function and a Names vector of expected pages. A generic Condition helper wraps the attributes in `<condition name='c' ...>` and defaults the children to kTwoWay. Most builders then add a local lambda on top of it to repeat the type and any shared attributes. Six INSTANTIATE_TEST_SUITE_P calls, each using CaseName, turn these into suites named after the type. The checks themselves are simple, but the scaffolding around them outweighs them.

I plan to flatten everything into one table. Each Case gets a `type` field, and the element wrapping moves into the test body. That makes the per-type lambdas unnecessary. The children still need a home, and rather than add another field I let the attribute string carry them. A case either gives attributes only, and gets the true/false pair, or it continues past a `>` with its own children. The test checks for `>` in the attributes to decide whether to add `>` plus kTwoWay. This works only because no attribute value in the table contains `>`, and I should keep that in mind when adding cases. The float-compare children go into a small Compare helper that builds both the operands and the less/equal/greater children. The repeated ini and registry prefixes and the shared language children become local strings. Names that are inconsistent on purpose, such as `GAME` and `lang` in the case-insensitivity test and `HKCU` against `hkcu`, must keep their exact spellings. That is why I need both an upper-case and a lower-case registry prefix.

The expected value becomes a single `const wchar_t*`. Here nullptr means no page ran. It is different from L"", which means the empty-valued case page ran. MissingEntryMatchesEmptyCase and DwordIsUnreadable rely on that distinction. The test turns nullptr into an empty Names and anything else into a one-element Names. No case expects more than one page, so I lose nothing.

There is now a single instantiation, named Engine. Its name generator joins the wide type, converted with Vellmar::WideToUtf8, to the case name with an underscore. Test IDs move from a per-type suite prefix to names like commandline_CaseListPicksTheMatch. Anyone filtering on the old suite names will need new patterns. The names stay unique because the type is part of each one. They also stay valid identifiers, since the types are plain letters, including the mixed-case `CommandLine` that checks type matching ignores case. CaseName is no longer needed.

The other engine test files are shrinking the same way. They drop `using EngineTest::EngineFixture` and their local `Calls` aliases and use `Names` instead. So this file can drop its own EngineFixture and Names declarations, along with the `<string>` and `<vector>` includes. That only works if the fixture header provides both names, which I need to confirm before building. I keep support/Text.h for WideToUtf8. Set-up helpers shrink to Args and Lang, with a SetUp alias for the function type.

The test must still pin the same behaviour as before. That means exactly one page ran, or none. It means the set-up runs after Start and before RunCondition, as it does now, so the chdir and setenv cases behave as they do today. It also means ENGINE_TEST_FILE is unset afterwards. I'll check that the listing still shows each case's name, so a failing row can be found in the table.